The error-report tests depend on the wall clock. To answer a report, the helper polls every 10 ms and gives up after 5 seconds. A report that never comes up or never closes therefore costs seconds per case, and on a slow or loaded machine the outcome depends on timing rather than on the code. Reports should be answered as soon as they are up, and a report that is not up at once, or does not end when answered, should be flagged immediately without any waiting. The trap test also keeps a second record that only repeats what its statement list already shows, and that should go.

Today `answerWhenShown` creates a `QTimer` that fires every 10 ms and a `QDeadlineTimer` of 5000 ms. On each tick it checks `QApplication::activeModalWidget()` for an `ErrPtnr`. The first time it finds one, it sets a `pressed` flag, runs `whileShown`, focuses the `cmdContinue<n>` button and sends Return. Once the deadline passes, it writes "report not shown" or "report not ended" into `stuck_`, closes any dialog still open with `Continue::Leave`, and deletes the poll. It also deletes the poll once the dialog is gone after the press.

The cost lies in that deadline. A broken case waits the full 5 seconds, and a healthy case under heavy load could in principle run into it, so the result depends on the machine's speed. The report is a modal dialog with its own event loop. The first zero-delay timer after the call therefore probably fires inside that loop, with the dialog already the active modal widget. Looking once, at the first turn of the event loop, is enough, and if the report is not up then, it is not coming up when it should.

My plan is to write "report not shown" into `stuck_` before anything happens and schedule a single `QTimer::singleShot(0, …)`. If no dialog is found, it returns and the note stays. If a dialog is found, it runs `whileShown` and presses the button. `QTest::keyClick` delivers the key synchronously, so the button's handler should already have run by the time the click returns. A dialog that is still visible then is "report not ended": that goes into `stuck_` and the dialog is closed with `QDialog::done(int(Continue::Leave))`. Otherwise `stuck_` is cleared. I considered keeping the poll with a shorter deadline, or using a `QTRY_` macro, but both still tie the verdict to time. The `pressed` flag and the deletion of the poll are no longer needed, and neither is the `QDeadlineTimer` include.

There are edge cases to consider. Each call now resets `stuck_` itself, both when it starts and on success, so an earlier case's note cannot leak into the next one. A report that shows up only after a later spin of the event loop now counts as not shown. That is deliberate, but the callers need a look to make sure they check `stuck_` once the call that raises the report returns. The closing through `QDialog::done` still bypasses `ErrPtnr`'s own handling, as it did before.

In `trapRunsWhatTheAnswersSay`, the `held` value (10, 20, +1) encodes the same thing as the `ran` sequence: which of the three statements completed. Expected values such as 11, 21 and 10 add nothing that {1, 2, 3}, {1, 2, 2, 3} or {1, 2} do not already say. I will drop `held` and its expected column, shrink the tuple and its structured binding to three elements, and fold `ran << 2` into the `if` init-statement of the failing statement.

The test should still pin down, for every answer script, the exact sequence of statements that ran, one report per answer with the origin "basCommon/PlayWAV", and the failure details the handler records. For the report helper, an empty `stuck_` after each answered report is the signal to assert, and a non-empty one should fail the case right away. This brings these tests in line with neighbouring ones that are also losing their wall-clock waits.